Opening someone else's trip file only to read it does not work reliably. A file on a read-only medium, or in a folder we cannot write to, may refuse to open or refuse to read when it was left in write-ahead mode. Odd characters in the path must not break the open either. Telling whether a database is ours also needs more than a table list: we need each table's columns in order, and whether the file holds anything at all, such as views or indexes. The SQLite connection should also match the engine interface, which no longer reconnects in place.

Right now `OpenSqliteEngine` hands the plain path to `sqlite3_open_v2`. In read-only mode it adds `SQLITE_OPEN_READONLY` and nothing else. A database in write-ahead mode still needs its `-shm` shared-memory file, even for a reader. If the folder is not writable and no `-shm` file is there, SQLite cannot make one and the open or the first read fails. The caller now uses read-only mode for files it may not change (`MayWrite` in the database layer), so this case is no longer rare. SQLite's way out is the `immutable=1` URI parameter. That parameter only comes through a URI, so read-only opens have to switch to `SQLITE_OPEN_URI` and a `file:` name.

A URI brings its own problem: `?`, `#` and `%` in a file name would be read as URI syntax. I percent-encode every byte except letters, digits, `/`, `.`, `-` and `_`, using `unsigned char` so `isalnum` never sees a negative value. A relative path stays relative after `file:`, and an absolute one keeps its leading slash. I ask for `immutable=1` only when it is needed: when the file's folder is not writable and no `-shm` already exists. In every other case plain `mode=ro` lets SQLite coordinate with a writer as usual. The cost is plain: an immutable file that someone changes while we read it can give wrong results. The comment says we treat it as unchanged. If `absolute` fails, the parent path is empty and `access` fails, so the decision falls to the `-shm` check, which is the cautious side. Read-write opens keep the plain path and flags.

`ListTables` is replaced by `ReadSchema` to match the interface, which now fills a `StoredSchema`. I read `type, name, sql` from `sqlite_master` in one pass. Any row sets `anyObject`, so a file holding only a view, index or trigger still counts as not empty. Only tables whose names do not start with `sqlite_` go into `tables`. That is the same filter the old `LIKE 'sqlite!_%'` expressed, except that `LIKE` ignored case. Then for each table I list its columns in order through `pragma_table_info(?)`, passing the name as a parameter rather than splicing it in. SQLite keeps the CREATE text, so `createSql` is filled here. The Postgres side leaves it empty. Any failed statement returns false.

The interface drops `Reconnect`, since a lost connection is now replaced by a new engine, and the SQLite override, which only returned true, goes with it. `Run` and `RunScript` become `[[nodiscard]]` in the interface, which the overrides `Rollback` calls do not inherit. A failed `ROLLBACK` has nothing left to undo, and the error that mattered is already saved and restored around it. So I cast the result to void explicitly, with a comment. The Postgres engine gets the same treatment.

The new includes cover `access`, `std::filesystem`, `snprintf`, `isalnum` and `string_view`.

Tests should cover several cases:
- A WAL-mode file in a read-only folder with no `-shm` opens and reads.
- The same file in a writable folder opens without `immutable`.
- Paths containing spaces, `?`, `#`, `%` and non-ASCII bytes open the right file.
- `ReadSchema` on an empty file gives no tables and `anyObject` false.
- A file with only a view gives `anyObject` true and no tables.
- `sqlite_sequence` is excluded from `tables`.
- Columns come back in declaration order.
- After a failed statement inside a transaction, `Rollback` leaves `LastError` unchanged.